A new game's identifier can't be reproduced, so the defaults test can only check that it is a non-empty string of digits. New game ids should come from the shared game random generator. Then seeding that generator makes the id predictable and the test can check the exact value.

Right now the defaults test for a fresh TKestrovaneGame only asserts that the GameId string is non-empty and contains nothing but digits. That is as far as it can go, because the id is not tied to anything the test controls. I want new game ids drawn from the shared GameRandom() generator from baselib/random.h. Then a test that seeds it first gets the same id every run. Adding a separate seed hook on the project would also work, but the code already has one process-wide random source, and reusing it keeps the id consistent with everything else that draws randomness.

The game-creation code probably needs to take its id from GameRandom() and format it with the equivalent of std::to_string, and that still needs checking. The test seeds GameRandom() with 5 before constructing the project. It then expects the id to equal std::to_string(TRandom(5).Next()), so it pins down that the id is the first draw after seeding. That holds only if nothing else pulls from GameRandom() during construction before the id is made, which I should confirm.